When a script sets Nothing as the target recordset, COutLook dereferences a null pointer in MoveFirst, MoveNext, ItemToRecord and RecordToItem and crashes. It should raise VB error 91, "object variable not set", so the script's error handling can deal with it.

Today ItemToRecord and RecordToItem bind a reference straight from *m_recordset, and MoveFirst and MoveNext call m_recordset->... directly. RecordSetOpen stores whatever pointer the script passed, so a Nothing there leaves m_recordset null, and the next access dereferences it. I want one guarded accessor, records(), that throws vb::Error(vb::ObjectVariableNotSet, ...) when m_recordset is null and otherwise returns the reference. Every current dereference then goes through it. That is better than repeating a null check at each call site, which would drift as more methods appear. RecordSetOpen should also reject a Nothing argument up front, using the existing raiseNothingGiven helper, so the error shows where the mistake happens. The accessor still covers the case where the recordset is used before any open.

In ItemToRecord, rs is bound before the try block, so the error 91 from records() reaches the caller and is not swallowed by the catch. I need to keep that order. A test should check that MoveFirst, MoveNext and the record transfers raise error 91 when no recordset is set, and that passing Nothing to RecordSetOpen raises at that call.